The scratch buffers that the split-matrix kernels work through are plain std::vector<double> allocations. They start wherever the heap puts them, so a kernel's work rows often straddle two cache lines, unlike the arrays the matrix code allocates elsewhere. The LU pivoting multipliers, the identity-solve blocks, the Gauss–Jordan row and column buffers, and similar scratch in the reflection and Hessenberg QR code should start on a cache line. Their contents must still be zero-set as they are today.

Today luPivotSplit keeps its panel multipliers multRe/multIm in std::vector<double>. The blocks in solveIdentitySplit allocate yre/yim per parallel chunk the same way. GaussJordan holds rowRe_, rowIm_, rowSum_, colRe_, colIm_ and colSum_ as std::vector<double>. All of these buffers are read and written row by row inside the split kernels, but std::allocator gives no cache-line alignment, so a row can begin mid-line. The project already has ArrayAllocator, which backs allocateArray and places arrays on a cache line. The existing DoubleArray uses UnsetAllocator instead, which leaves elements unset. These buffers, however, are sized with a count and read as zeros, or at least were written assuming std::vector's value-initialisation. So I add a separate alias, LineDoubles = std::vector<double, ArrayAllocator<double>>, next to DoubleArray, rather than reusing DoubleArray. That keeps construction semantics identical and changes only alignment.

The alias lives in the split-matrix header, so the Hessenberg QR file needs that include for its block buffer. The reflection code's panel switches too, but store stays a plain vector. Anything that passes these buffers to a function expecting std::vector<double>& would stop compiling, so the call sites probably need a look, though they seem to use data() and size(). A test should check that data() of each new buffer is a multiple of the cache line size and that fresh buffers read as zero. Results of LU, inversion and QR should stay unchanged.